Only the shared removal-safety suite sees every way files get removed. It checks the disk and nothing more. Refusing an item rated protected is left to each road's own tests. Nothing checks that a refused item causes no side effect, such as quitting an application or switching a job off. Nothing checks that a road's preview promises what its removal then does. I want the shared suite to cover all three on every road it applies to, so no road can quietly drift from the others.

Today a RemovalRoad is a name, a remove function and a flag, measuresItself, for roads that scan for themselves. The header comment says a road that receives the safety rating checks protected refusal in its own tests. That spreads one rule across many files and lets a new road skip it. The harness also has no way to learn a road's side effects or its preview counts, so the shared tests cannot look at either.

I will add more descriptive fields to RemovalRoad rather than write a subclass or a separate suite for each concern. Designated initializers keep each road's declaration readable. takesRating defaults to true, and roads whose items carry no rating opt out: the uninstaller, the startup items, the privileged batch and the command line. hasSideEffects marks roads that quit or switch things off. Each such road reports those effects through a free noteSideEffect(), passing it what the road's fake workspace or recorded launchctl commands saw. The uninstaller's side effects currently come before its guard, which is a fault. A sideEffectsBeforeItsGuard flag records it so the shared test skips only that road, with a message naming the fault. The flag goes away once the uninstaller moves onto the one removal plan. counted is an optional std::function that returns a Counted for preview or apply. Counted needs operator== and a PrintTo so mismatches read clearly.

The tests should pin down four things. A protected item stays while its neighbour goes, which proves the road removed something at all. Refused items leave sideEffects() empty. A road with side effects reports some for a real removal, so the empty check cannot pass vacuously. The preview's removed, bytes, failed and skipped counts equal the removal's, including an item left for an administrator, and the preview deletes nothing.